Screen tests start the multimedia back end and its threads whenever a screen builds a camera, even on machines that have no camera. Screen tests should run without any camera or multimedia back end, whatever hardware the machine has. That keeps them quiet and predictable.

Right now ScanCamera holds a QMediaCaptureSession and a QVideoSink as plain members. So just constructing one brings up the multimedia back end, even when QMediaDevices::defaultVideoInput() finds nothing and m_camera stays null. Asking defaultVideoInput() probably also wakes the back end. EditNameHCViewController::takePhoto calls it directly too. A test can't stop any of this today. I'll make the session and the sink unique_ptrs that are built only once a device exists. All device lookups will go through one static defaultCamera(), which returns a null QCameraDevice when cameras are disallowed by a process-wide flag.

A static switch is simpler than passing a camera factory through every screen. takePhoto needs the same gate, so it calls ScanCamera::defaultCamera() as well. Other places that call QMediaDevices directly still need a look. The widget test main should turn cameras off before its own Prepare runs. A test should pin down that with cameras disallowed, defaultCamera() is null, isAvailable() is false, and takePhoto does nothing.